The customer list's receivables figures add up invoice amounts without regard to currency, so a customer with USD or EUR invoices shows misleading totals. Receivables should be expressed in the base currency, each invoice at its own rate. Invoices with no rate should add nothing.

Today `CustomerListModel::loadInvoices` passes the fetched invoices straight to `summarizeReceivables`. That function adds each open invoice's balance, VAT share and subtotal share into its customer's totals no matter what currency the invoice is in. A customer with a USD invoice and an AED invoice therefore gets a meaningless sum, and the same happens in the workspace's receivables and aging. The invoice register already has a per-row `baseRate`. I'm moving that rate logic to a record-level helper so that receivables, aging and the register all convert the same way. A foreign invoice without an exchange rate contributes zero rather than its raw amount.

Here, `summarizeReceivables` gains a base-currency argument, and I pass `core::baseCurrency()`. `CustomerWorkspaceModel`'s receivables and aging need the same change. A test should pin down three cases: a USD invoice counts at its stored rate, a rateless EUR invoice adds nothing, and base-currency invoices stay unchanged.